The alarm requests (raise query, clear, mask, unmask) have no mask check of their own. They should refuse a mask with invalid bits or no bits. A mask naming more than one channel should fail with 0xBFFA4303, because an alarm acts on exactly one channel and a multi-channel mask is ambiguous.

Today the device has admitMask, which takes an event, a check kind and a reservation policy before it hands off to forwardTarget. The alarm requests need something narrower: the full shared mask check (no bits past the last channel, not empty), then a rule that exactly one channel is named. The helper's alarm calls act on the lowest channel of the mask, so a mask with several bits would quietly drop the others. I add admitAlarmMask to do this, with no event and no reservation. It runs checkInvalidBitsNotSet and checkBitmaskNotEmpty, then uses the lowest-bit clear test mask & (mask - 1). That test is only meaningful once the mask is non-empty, so it is gated on status.isNotFatal(). The earlier failure then wins, and a mask of zero never reaches it. It then returns forwardTarget, so a missing helper still answers -52002.

The vantrel bodies move to the KZ_DECLARE_REQUEST_BODIES macro, and those bodies still need to call this. Tests should pin down four cases: a single bit passes, two bits give 0xBFFA4303, an empty mask gives the empty-mask error rather than the channel one, and an out-of-range bit keeps the invalid-bits code.